After an upload, the program can now be read back from the device to check it. The prompter can only show an information box, though. When the read-back finds a mismatch or cannot finish, that bad outcome looks like an ordinary notice. It should appear as a warning the operator cannot mistake for success.

TUiPrompter has one plain-message entry, ShowMessage, inherited from TPinPrompter, and TDialogPrompter implements it with QMessageBox::information. The upload completion handler will soon tell three cases apart: the device holds what was sent, it does not, or that is unknown. For the second and third I want a box with warning styling. I could route warnings through ShowMessage with a prefix, but the styling is the point, and tests could not tell the two apart. So I'm giving the prompter its own ShowWarning.

I'm making it virtual with a default that falls back to ShowMessage, not pure virtual. Any other prompter subclasses then keep compiling and still show the text. TDialogPrompter overrides it with QMessageBox::warning, using the same owner and title as ShowMessage. The test prompter has to record warnings in their own list, separate from Messages. Then a test can check that a mismatched or failed read-back lands there and never in the success path.